The helpers that raise index-out-of-range, invalid-range and cannot-index errors are declared in the vm namespace. Code in the value layer, such as matrix materialization, and library code have to reach into vm just to report a bad subscript, so a low layer depends on a higher one. These error reporters should belong with the value code they describe. The error messages and when they are raised must stay exactly as they are now.

The index-error translation unit includes "value/index_errors.h" and wraps raise_index_error, raise_range_error, raise_cannot_index and the IndexForm enum in kj::vm. It takes KjValue references and calls value::describe for the message text. materialize, which turns an indexed matrix view into a concrete value, has three bounds checks: a single index, a range whose last may be KJ_RANGE_OPEN, and each entry of an index vector. All three call vm::raise_index_error or vm::raise_range_error with vm::IndexForm::Single. That is a value-layer routine depending on vm only to report errors. I will move the reporters into kj::value and switch their signatures to Value. Re-exporting them from vm with using-declarations would avoid touching callers, but it would keep the dependency pointing the wrong way.

After the move, materialize probably sits inside the value namespace, so the unqualified raise_index_error, raise_range_error and IndexForm resolve directly. vm callers such as select_single, select_range, select_by, load_array, store_array, data_object and array_element, plus the library's check_range, must qualify these names with value::. The conditions and the arguments passed do not change, including the reported last bound, which is the original index when the range is not open. A test should check that an out-of-bounds single index, an inverted or oversized range, and a bad entry in an index vector still produce the same E_IndexRange and E_InvalidRange messages.